When a new batch reuses the number of a deleted batch, the station clears the old ".tif" files out of the folder, and nothing records what they were. The audit log should name each removed image and its SHA-256, so an auditor can later show what was discarded.

Today, opening a batch whose folder is left over from a deleted batch of the same number empties that folder of its ".tif" files. The existing test checks only that those files go and that other files stay. No audit entry is written, so the images vanish without a trace. I'll record them just before PrepareBatchFolder runs, while the files still exist. I'll write one "leftover-images-removed" entry that carries the batch number and an array of file names with their SHA-256 in hex. I'll use the same seal function the scan uses, not a second hashing path. If there is nothing to remove, no entry is written.

The test should pin down the exact JSON text. That means the key order batch then files, the files in name order, and each digest. The three leftover files share one known content, so one expected hash is enough. On failure the test prints the whole trail, and it runs on both SQLite and MariaDB.